The test server that builds its router by hand in main registers the sites routes but not the reports routes. Any request to a reports endpoint in that harness gets no handler. It should serve reports exactly as the production router does, so tests can exercise those endpoints.

The main function assembles its own http::Router: the language pack asset route, a favicon route that answers 204, and sites::RegisterSitesRoutes. It then builds a JSON fixture holding owner and newcomer tokens. The reports endpoints now sit behind reports::RegisterReportsRoutes, and the production RegisterRoutes is also gaining that call right after the sites registration, with a "Sites and reports" comment above it. This hand-built router never gets that call, so reports requests probably fall through unhandled.

I will include reports/routes.h and call reports::RegisterReportsRoutes(router) right after the sites registration, matching the production order. I could rebuild this router on top of the shared RegisterRoutes instead, but that would pull in admin and pipeline routes this harness deliberately leaves out. The production file also stops calling pipeline::RegisterSDKRoutes, and this main never called it, so nothing changes here. I still need to check that reports paths do not clash with sites patterns. A test should request a reports endpoint with the owner token and confirm a handler answers rather than a not-found.